Each engine test fixture now restores the process environment, points the registry at a folder of its own, and clears scripted message-box answers, dialog scripts and the registry busy timeout. This duplicates platform cleanup that the shared test support ought to own. The fixture should reset only the program's own state, so that other suites get the same isolation and the two layers stop competing.

Today EngineTest::SetUp captures a SavedEnvironment by copying every entry of environ that contains an '=' into a map. It then makes a ".registry" folder beside the temporary folder, sets QUORVEL_REGISTRY to point at it and reopens the registry. TearDown restores the environment, reopens the registry and removes that folder. ResetProcessState also clears the message-box script, the dialog scripts and the registry busy timeout, some of them a second time. All of this is platform state, not program state. My plan is for the test support to give each test its own registry beside the folder and to put back the registry, the environment, windows and scripted answers after the fixture. Given that, the fixture's copy of the work is redundant, and it risks restoring in the wrong order.

So I am removing SavedEnvironment, m_sRegistryFolder and m_env, along with the includes that only they needed (filesystem and the environ declaration). I am keeping the early clear of the message-box script in ResetProcessState, because a leftover form's unload must not ask anything. The fixture's reset stays limited to forms, the instance lock, the hand-over wait and the variables. The header comment should now say that the support restores the rest. A test should check that registry settings and environment changes from one test do not show up in the next.